The sales and purchase summaries decide twice what their filters are. The options dialog gets a bare partner caption and lookup kind, while the statement builder hand-codes which column each filter narrows. The warehouse is applied only on the goods-movement source, and the daily closes narrow separately by item and warehouse. Nothing ties the two together, so adding a filter or changing a source means editing code far from the report's description. I want each summary to declare its filter edits and, per source, the columns those filters narrow, in the shared filter form, with the same resulting conditions.

Today sourceStatement builds its condition by calling addFilter in a fixed order. It adds the partner on the side's partnerTable KH_GYS_ID column, the item on d1801.wl_id and the salesman on D1101.YW_ID. The warehouse on D1007.CK_ID is added only when o.movements is set. A second condition, posCond, for the daily closes' lines carries the item and, again only for movements, the warehouse. The descriptors for salesSummary and purchaseSummary describe their filters through the old ReportFilters struct, which holds a partner caption and a partnerKind. So the dialog's edits and the SQL columns sit in unrelated places, and the "only on movements" rule is buried in an if.

The shared reports header now offers a filter description made of entries keyed by object names (KH_ID, wl_id, CK_ID, YW_ID). It also lets each SummarySource carry filterColumns that map those objects to its own columns. filterTerms walks the filter's entries in order and emits a term only where the source names a column. That replaces the if. The order source simply names no CK_ID column, so the warehouse drops out for it, and the movement source names all four. I make two small helpers, movementFilterColumns and orderFilterColumns, that take the partner column, because sales uses D1102.KH_GYS_ID and purchases D1103.KH_GYS_ID while the rest is shared. The condition then reads report.sources.at(o.movements ? 0 : 1).filterColumns, which relies on the movements source coming first in both descriptors. It does in both.

For posCond I keep a file-level column set, kCloseColumns, holding only wl_id and CK_ID. The closes' lines are not a source of the descriptor, and they should never take the partner or salesman. One difference needs checking. The old posCond added the warehouse only under o.movements, but kCloseColumns names CK_ID unconditionally. The daily closes are one of the movement boxes, so posCond is probably only used on the movement path, and then nothing changes. I still need to confirm where posCond is consumed before relying on that.

The descriptors change as well. The old .filters field with partner caption and kind becomes .filter with entries. Those entries are partnerFilter with the customers' or suppliers' record (records::customersOnly / suppliersOnly, in place of kCustomersOnly / kSuppliersOnly), then itemFilter, warehouseFilter and salesmanFilter. That gives the dialog order partner, item, warehouse, salesman. I considered leaving ReportFilters and deriving columns from it, but that keeps the dialog and SQL description split, and the detail reports are moving to the same shape at the same time. So I go with the shared form. Whatever else reads descriptor.filters, such as the options dialog, must move to the entries. ReportFilterValues still feeds filterTerms, through filterInput.

Because terms follow entry order, the warehouse term now precedes the salesman term where it used to follow it. Joined by " and ", this doesn't change which rows come back, but the SQL text differs. Any test that compares statement strings will need its expectation updated rather than treated as a regression.

A test should pin down several things. On the movements source of both sides, each filled value produces its term on the right column, with the partner on D1102 for sales and D1103 for purchases. On the order source, the warehouse yields no term even when filled. Empty values yield nothing. posCond carries only the item and warehouse and never the partner or salesman.